Sign_DMS_Text should return promptly with a sensible text for any double it is given. Today very large positions, infinities and NaN are not handled reliably. Wanted: degrees reduce modulo 30 however large the value is. Past Pisces the sign code is left out, and NaN or an infinity gives an empty string. This matters so callers never hang or misbehave on odd input.

Sign_DMS_Text takes p by reference, replaces it with |p|, and builds "D° M' S\" Cod" with every part truncated. Its documentation says nothing about values past twelve signs or about non-finite input. The implementation still needs a look. It probably reduces by stepping down in thirties or converts to an integer type before splitting into sign and degree. Either way, a value like 1e300 or the largest double would take forever or overflow the conversion, and a sign index of twelve or more would read past the table of sign codes. NaN and infinity have no meaningful degrees at all.

I will reduce with fmod(p, 30), which is exact for any finite double, and derive minutes and seconds from that remainder. I will compare the sign number against twelve before looking up a code, and check for non-finite input up front, returning an empty string. I will extend the header comment to state both rules. The test should pin exact outputs so the reduction is proven exact rather than approximate. At 360 the text is "0° 0' 0\" " with no code. 123456789012.75 gives 12° 45'. Both 1e20 and -1e20 give 10°, 1e300 gives 0°, and the maximum double gives 8°. Both infinities and quiet NaN give "".